`DeletedRecord::cloneIndependent` is being retired, so the preset tests should stop depending on it. They need to keep building and passing once the method is gone. The record ordering and equality coverage they already provide should stay as it is.

Today the test file has a case, RecordCopiesKeepEveryField, that builds a DeletedRecord and sets its name, database ID, deprecated flag and a reference. It calls cloneIndependent, wraps the result in a std::unique_ptr, and checks that the copy compares equal, keeps the database ID and reports isUsed. It also checks that renaming the copy leaves the original named "Window". This is the only thing in the file that needs cloneIndependent, and it is the only user of <memory>. With the method going away elsewhere, this case will no longer compile.

I am deleting the whole case and the <memory> include instead of porting it to some other copy mechanism. Its whole purpose was the clone call. Any replacement copying behaviour probably belongs with whatever change removes the method, and it still needs a look there. The ordering test just before it stays unchanged, so RecordsOrderByNameThenTimeThenDeprecation keeps covering equality and isOlderThan.